The main window class carries the whole clip-marking feature inline. It holds the In/Out marks and places and clears them. It builds the span around a clicked event, keeps the events list and appends to it as recordings are indexed, and draws the marks on the slider and the chart. All of this sits beside everything else the window owns, which makes the class harder to read and to test. Tests reach into public fields like markIn and markOut. Pull this feature out into a unit of its own with a small interface the window connects to. The marks, the events list, the menu actions, Export Clip and Clear List must behave exactly as they do now.

Today ViewController owns the clip marking directly. It keeps `std::optional<clips::TimelineMark> markIn, markOut` as public members. `placeMark` checks that something is playing and that `indexOfNowPlaying` is valid, then reads `player->currentTime()` and calls `clips::placeMark`. When that refuses, it puts one of two messages in the status bar for 5000 ms. `proposeEventSpan` builds a span with `clips::eventSpan`, letting it run into the neighbouring recordings only when they are in the same trip and indexed. `showMarks` converts the marks of the playing row into milliseconds for the `MarkedSlider` and hands the seconds to `chartSteering`. The events list is the same story: `showEvents` and `listEvents` fill `list_events` from `drives.summaries()`, and `eventsListedFor_` counts summaries so a batch can append without losing the user's current row. The item-click lambda proposes a span and then seeks.

These pieces share state with each other and hardly with the rest of the window. The coupling back is small: the current playback position (or none, when `playerItem` is empty), the speed unit, the slider and chart to draw on, the status bar, and the seek. So I move all of it into a `ClipMarking` QObject. It is constructed in `viewDidLoad` and takes `library`, `drives` and `list_events`. It also takes two callbacks, one returning an optional position in seconds and one returning `UserSettingSpeedUnit`, plus the two mark views. It cannot go in `buildWindow`, because `player`, `chartSteering` and the slider have to exist first, and `viewDidLoad` already wires the chart steering. Passing lambdas instead of the whole ViewController keeps the new class free of the window, and that is what makes it testable.

Two things still belong to the window. Seeking loads recordings and touches the table selection, and the status bar is the window's. So `ClipMarking` emits `eventChosen(row, seconds)`, which I connect to `seekToEvent`, and `refused(message)`, which I show for 5000 ms as before. The marking class handles the item click itself. It must propose the span before it emits `eventChosen`, keeping the old order, because the seek may open another recording and redraw marks. The menu's markIn, markOut and clearMarks actions move their connections next to the construction, with `marking_` as context. That also means `buildMenu` must not touch `marking_`, which does not exist yet when it runs, except inside the exportClip lambda, which only runs later. That lambda reads `marking_->in()` and `marking_->out()`.

The window's remaining callers switch over. `clearList` calls `marking_->clear()`, which must reset the marks, empty the list, zero the listed-summaries count and redraw the marks, since the window's own `showMarks` call there goes away. `loadSettings` and `SettingViewClosed` call `marking_->showEvents()` so the list is rebuilt in the new speed unit. `reloadRows` calls `eventsAdded()`, which keeps the old rule: rebuild when the summaries shrank below the listed count, otherwise append from that count. `playTheVideo` calls `marking_->showMarks()`. I keep thin `placeMark`, `proposeEventSpan` and `showMarks` forwarders on ViewController, since other code probably still calls them; that needs a check. `rowSeconds` moves with its only users, and the header drops `ClipMarks.h` and forward-declares the class. The include in this file changes from `SpanMarks.h` to `ClipMarking.h`; whether anything here still needs `SpanMarks.h` needs a look.

Edge cases carry over unchanged. With nothing playing, the position callback returns nullopt and placing a mark refuses. Marks are drawn only when a recording is open and its row is within `video_list`. Spans never cross a trip boundary or reach an unindexed row.

Tests should stop using the fields. They should go through `w.marking().in()`, `out()` and `setMarks` for export. They should find the list by the object name `eventsList` that I give `list_events`, with a helper that clicks an item. They should pin these down: a click sets the cross-recording span and seeks; clearMarks empties the marks; Clear List empties both the marks and the list; a change of unit rewrites the list; and a later indexing batch appends while leaving the current row chosen.